Today a test run's verdict looks only at whether the written and verified megabyte counts agree. A run whose write pass ended on an I/O error, a file that could not be created, lost data or a vanished medium can still be called sound. So can a run whose last blocks inside a partial MiB were never read back. Such runs should get the problem verdict. The command line should also say in one line why the write pass ended, quoting the system's message when there was an I/O error.

Right now the sound verdict is `m_nWrittenMB == m_nVerifiedMB`. `FormatStatusText` does the same comparison inline rather than calling `IsSoundVerdict`. The write pass is gaining checkpoints, so the run will know why writing stopped (`m_eWriteEnd`) and will count whole blocks (`m_nWrittenBlocks`, `m_nVerifiedBlocks`). The MiB comparison throws that away. A fake card that loses data while writing can still line up its MiB counters, and a block missing inside the last partial MiB disappears in the rounding.

I'll add `IsFailedRun`. It returns true if the write end is anything other than `full` or `stoppedByUser`, which covers `running`, and true if fewer blocks were verified than written. `IsSoundVerdict` then requires the run not to have failed as well as the MiB equality. `FormatStatusText` calls `IsSoundVerdict` so the two can't drift apart again.

For the command line I'll add `DescribeWriteEnd` plus one string constant per end. The I/O error line splices in `m_szWriteError` at its `%s`. The data-lost line formats `m_nDataLostAtMB` as gigabytes. The worker writes the error message before it sets `m_bWriteDone`, so the function must return the running line until that flag is set.

Tests need to pin several things down:
- Each `WriteEnd` value must give the expected verdict.
- An already-full medium with zero blocks must stay sound.
- Losing one block out of the final partial MiB must fail.
- Each end must produce its exact line.
- A run not yet done must say it is running even if an error string is present.

The existing `SetState` helper also has to set a good end and matching block counts, so the older ordering tests keep passing.